The header that declares the phase constructors uses the session state manager type without declaring it, so it only compiles if some other header happens to declare it. Its comment also does not say which phase hands over to which. It should stand on its own and describe the phase flow.

Today the header declares `CreateMatchMakingPhase` and `CreateLoadingPhase`, both taking a `TDedicatedSessionStateManager*`. The only include is the abstract state header, so the manager's name is visible only if that header declares it. It probably does today, but that is an accident of its contents, and it needs a look. I add a forward declaration of `TDedicatedSessionStateManager` inside `Orvan::Dedicated` rather than including the manager's own header. A pointer parameter needs nothing more, and including the manager would likely bring in the phases, which is the coupling these constructors exist to avoid. A repeated forward declaration is harmless if the abstract header also has one.

I also rewrite the top comment to describe the flow. The session starts in match making, match making starts a game with loading, and debriefing goes back to match making. The ownership note now names `manager`. The signatures stay the same, so callers need no changes. A useful check is a translation unit that includes this header first and on its own, which pins down that it compiles standalone.